The test helpers have two overlapping ways to scan a disk image and read back its partition, store and Quick Scan result: the fixture class and a separate scanned-volume struct with its own save helper. This duplication should be folded into one test fixture, with every test reading the same fields directly.

Today the VolumeScan test class keeps its disk, store, partition and result private and hands them out through the Partition(), Result() and Store() accessors. Beside it, the manifest helpers define a separate ScanImage that fills a ScannedVolume struct with disk, reader, partition, store and result as plain members. The FAT oracle tests then save through SaveTree with WholeTree. So there are two shapes for one idea, and each test reaches the scan in a different way. I am making VolumeScan the single type. It gains public members disk, reader, partition, store and result. ScanImage moves beside it and returns a unique_ptr<VolumeScan>, and a SaveAll method replaces the SaveTree/WholeTree pairing.

Public fields are the smaller step, and they match what the struct already offered. The store is now held by value, no longer behind a unique_ptr, so a scan that finds nothing still leaves an empty store. The damaged ext test checks exactly that through store.Files().empty(). In this file only the accessor calls need to become field reads: the Usable check and the kNothingFound message for each record. The assertions themselves stay as they are, so a damaged record zero or root should still leave just the Lost Dir folder.